The find panel's test is brittle. Beyond behaviour, it pins incidental layout details: the panel's pixel position, Qt object names for the panel, its boxes and its buttons, the caption text, and which label is the buddy of which box. It also keeps its own hand-written list of the twelve field labels and entry limits. Any cosmetic rework breaks it, and the two lists can drift apart. The test should check only what a user relies on: how the panel opens, where focus lands, and each box's entry limit as the program defines it.

Today the opening test for FindPanel checks several things. It checks that the panel is hidden and then visible, that the screen's commands are disabled, and that focus lands on boxes[3], the Country box. Those are real behaviour. It also checks pos() against QPoint(41, 156), the objectName of the panel and of every FindText_ box, the QLabel caption "Find Match", the label buddy for each box, and the concatenated names of firstButton, lastButton and allButton. None of that is behaviour a user sees as such. Worse, the local boxes array repeats the label and limit of every field, including the limit of 0 for the two date boxes, "Section 18 Date" and "Section 23 Date", so the test is a second copy of the field definitions.

I keep the behavioural checks and drop the layout and naming ones. For the limits, I compare each box's entryLimit() against arc::kFindFields[i].limit, the program's own table of find fields, and stream its label into the failure message, so a mismatch still names the field. I need to make sure that table is reachable from the test and is indexed in the same order as panel->boxes; otherwise the loop compares the wrong pairs. The date boxes with limit 0 come out of the same table, so they need no special case. With the label checks gone, the QLabel include is no longer needed.

The same cleanup fits elsewhere. The activity report test should lose its objectName and alignment assertions. The database test of overlong values probably belongs in the store tests on each engine, so it runs against both backends rather than one.